The source files no longer match the project's formatting style, so every edit drags in unrelated whitespace churn and reviews get noisy. Constructor initializer lists are indented four spaces instead of two, short one-line function bodies are spread over four lines, and include lists are out of alphabetical order. This file, the design-recovery code, should be brought in line with the agreed layout. It should also stay consistent with the other files being reformatted alongside it. Behaviour must not change at all. The only goal is that a formatter run afterwards leaves the file untouched.

The recovery file builds its paths through three small helpers in the anonymous namespace: DocumentFile, NoteFile and LockFile. Each appends an extension (".qzpage", ".json" or ".lock") to Folder() plus the id. Each helper body is a single return statement, yet it is spread over four lines. The same is true of Start, DocumentPath and Flush. The TDesignRecovery constructor indents its initializer list by four spaces. The other files being touched show the target style: initializer lists indented two, short functions collapsed onto one line, includes sorted, and long expressions broken with a four-space continuation.

The cause is simply drift from the formatter settings. I could hand-edit only the worst spots, but that leaves the file in a state the formatter would rewrite again next time. So I apply the formatter's output wholesale. Collapsing a function is only allowed when the whole definition fits within the column limit. The DocumentFile line is the longest here and has to stay within it. Functions with more than one statement, such as MakeLock, WriteCount, SaveNow and RemoveFiles, stay multi-line. The constructor body, with its comment about the single writing thread and the FWriter.setMaxThreadCount(1) call, keeps its content and only the initializer indentation moves.

Nothing semantic changes. The extensions, the ternary in DocumentPath that returns an empty QString for an empty FId, and the IntervalSeconds()*1000 timer start all read the same. No other code needs adjusting for this file. A test can't observe a formatting change, but the existing recovery tests should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.